The auto-search conditions file loses data when it cannot be read. If it is larger than the read bound, is a pipe or other non-regular file, or lacks permission, loading leaves the list empty. The next save from a dialog then replaces the whole file with that dialog's one condition. A pipe in its place can also stall the load.

Other cases fail too. Files edited elsewhere with bare CR line ends or a UTF-8 byte-order mark do not load properly. A file with one very long line may be rejected whole.

An unreadable file must stay untouched until it reads again. Those other files should load like any other.

Today `AutoSearchFile::Load` clears the map and calls `platform::ReadWholeFile` with no explicit size. If that call fails, for any reason, it calls `CreateEmptyFile`. It then splits the bytes with `shared::SplitLines`, which, going by the header comment, treats CR LF and bare LF as line ends. `Save` only refuses when the path is empty, so after any failed load it writes the map as it stands over the file. A dialog that loads, adds one condition and saves can therefore wipe an oversized or unreadable file. The read probably uses a whole-file bound smaller than the list bound, which would explain why one long line breaks the file.

The fix is a flag, `unreadFile_`. `Load` sets it when the read fails for any reason other than the file being absent, and it decides that through `platform::FoundNoFile(platform::GetLastError())`. Only a missing file is still created empty. `Save` returns 0 while the flag is set, and the next successful `Load` clears it. I prefer this to refusing an empty-map save, because the dialog save adds a condition, so the map is not empty.

The read should pass `platform::kMaxListFileBytes` so that a long line inside a file within that bound still reads. I switch the line loop to `shared::ForEachEditedLine`, which I expect also handles bare CR and skips a leading byte-order mark. The `continue` for comment lines becomes a `return` inside the callback. The dialogs currently ignore the return of `Save`, so they need to show a message when it is 0. The header comments on `Load` and `Save` need to describe the new behaviour.

For the FIFO, the read helper must not open it in a way that blocks for a writer. I should check that it rejects non-regular files before blocking, and that `CreateEmptyFile` is not reached for it. Whether the error code it leaves reads as "found" also needs a look, because a FIFO taken for a missing file would get a file created over it.

Two tests pin this down. The first writes a byte-order mark and three lines ending in bare CR, and checks that the save comes back with CR LF line ends and that the andWords and serviceKeys fields parse. The second works in four steps. A file with a line one byte past `kMaxWholeFileBytes` between two good lines loads two conditions. A sparse file one byte past `kMaxListFileBytes` loads empty, its `Save` returns 0, and its size stays the same. A FIFO loads without waiting, its `Save` returns 0, and it is still a FIFO afterwards. Finally, a normal file written in its place saves again and reloads with two conditions.